When a recovery run fills its temporary work copy, an error raised along the way can still name that copy instead of the base the user chose. Only the final error text is patched afterwards, and only where the copy's path shows up word for word. Meanwhile the driver's state points at the copy for the whole import. Every message should name the chosen base, and the state should keep saying which base that is. Tests also need a way to give the work copy a simulated disk. The advice to republish the site's PHP files should read the same everywhere it appears.

Today `btn_process_Click` makes a `WorkCopy` of the chosen base and then overwrites `state_.GV_Recovery_DB` with `work->path()`. It runs the steps and puts `chosen` back. Last, it calls `Continue_Error.replace(work->path(), chosen)` so the user sees the base they picked. After the import it resets `GV_Recovery_DB` to `chosen` a second time, just in case. `Check_Base_Is_Empty`, `Cleanup_Tables_Recovery`, `Store_MYSQL_Table` and `Recovery_Comptage` all open whatever `state.GV_Recovery_DB` holds when they run. So one field does two jobs: it says which file to open, and it says which base the user chose.

That double use is the root of the problem. While the steps run, `state()` reports the copy's path as the recovery base. The rename afterwards works only if the error text quotes the path in exactly the form `work->path()` returns. A message from the database layer may spell it differently, and then the copy's name reaches the user. Any future early return between the swap and the restore would also leave the state pointing at a temporary file.

I want to pass the target explicitly instead. A small `RecoveryBase` value holds the path to open and the name to show. It gives every routine an `Open()` and a `Described(e)`, which probably turns an error's description into one that speaks of the shown base. The check step uses `RecoveryBase(chosen)`, where both are the same. The import uses `RecoveryBase(work->path(), chosen)`. `runSteps` takes it as a parameter, and `state_.GV_Recovery_DB` stays `chosen` the whole time. That makes the swap, both restores and the string replace go away. The other option the code suggests is to keep the swap and tidy up the rename. That still leaves the state wrong mid-run, and it still depends on the exact path text. `Fetch_MYSQL_Table` never touches the base, so it keeps taking `state_`, the access and the table name, and no `RecoveryBase`. `Cleanup_Tables_Recovery` no longer needs the state at all, because its caller already writes the "Impossible de vider" message into `Continue_Error`.

The work copy also needs a seam for tests. `RecoveryDriver` gains a `WorkCopyDisk` reference, which defaults to `WorkCopyDisk::System()`. It is passed to `work.emplace(chosen, disk_)`, so existing callers of the constructor compile unchanged. A test can then hand in a disk that fails or refuses. Because the driver keeps a reference, the disk passed in has to outlive the driver. The default only works if `System()` returns something long-lived, which I need to confirm.

The republish wording is copied twice. This file has a local `kRepublish`, and the table import spells out its own "Publiez à nouveau…" sentence. Both should come from one shared header so they cannot drift apart. I still need to check that the remaining uses of `kRepublish` in this file match what the header defines.

The header's `runSteps` signature must change too, along with the table-import tests, which now wrap `state.GV_Recovery_DB` in a `RecoveryBase`. The tests should pin down three things. An error raised while storing into the copy names the chosen base and never the copy's path. `state().GV_Recovery_DB` equals the chosen base throughout and after a run, including a cancelled or failed one. And a work copy that fails on the injected disk produces the critical message and leaves the status cleared.